The Custody Assessment command on an inmate's Classification tab should open the assessment records window in custody mode. That window lists the booking's custody classifications, so officers can review, add or open them. The record view host does not yet hook that window up. Once it is wired in, I want a test on the Classification tab to show that it works. Running the command as a full-access officer should open the window under the custody title. It should show the custody grid with readable type and status text and raise no message boxes.

The classification tests already cover the Custody Assessment command, but only its side effects. The current test sets up a demo booking and inserts one KRCUSTODYASSESS row with a housing unit. It opens the record view as DEMO_FA, moves to the Classification tab and executes actDefaultClassificationInterviewPREA and then actCustodyAssessment. It then checks that xbCustodyAssessment is set, that the user-defined classification hook was called as expected, and that mmAssessRecommend shows the housing unit. Nothing there shows that the custody command actually puts the records window on screen.

The record view host is gaining a call to TfrmAssesSelection::Install(), next to the other hooks it installs for record detail frames and camera capture. From how the test has to clean up afterwards, that install probably registers a show function through RegisterShowAssessmentSelection. Until something registers one, the command has nowhere to send the user. So the test needs to install the window itself, because the test harness may not go through the host's install path. It also needs to clear the registration afterwards with RegisterShowAssessmentSelection({}), so later tests don't pick up a hook they didn't ask for.

A second test needs the same setup: insert a custody row for a demo booking, open as DEMO_FA in Current mode, and navigate to tiClassification. I'll pull that into a helper, openWithCustodyRow, which takes the extra column names and their SQL literals. The existing test then just passes HOUSINGUNIT and 'C-POD', and its assertions stay as they are. Splicing column text into the statement is fine here because both arguments are fixed literals written in the test. The booking number still goes in as a bound parameter. The helper only navigates when the window actually opened, so the caller's QVERIFY(w) still reports the failure cleanly.

For the new test, the window comes up modally, so I'll use hv::test::whenModal with the record view as the excluded parent. The callback ignores anything that isn't a TfrmAssesSelection. For the hub itself, it captures the window title, whether dbgCustody is visible, and the first row's type and status cells, then clicks btnClose so the command can return. I capture inside the callback and assert afterwards, because a failed QCOMPARE inside the modal handler would leave the dialog open and hang the run.

The custody row uses CLASSIFICATIONTYPE 'R' and SUPERVISORAPPROVAL 'P'. That way the grid has to translate codes instead of echoing raw values. The test pins column 0 to "Reclass" and column 2 to "Pending", and the title to "Custody Assessment Records Selection". That title tells me the window opened in custody mode, not interview mode, which depends on xbCustodyAssessment being set before it opens. Checking that the ScopedMessageResponder saw no texts catches a stray rights or error box that the officer would otherwise see first. The test also checks that actCustodyAssessment->execute() still returns true.

The separate hub test suite covers the window's own buttons: adding interviews, copying, deleting, and adding custody classifications. So this test only needs to show that the Classification tab hands off to the window correctly. Both tests hide the window at the end, as the existing one does. The new test also needs the datagrid header for dbgCustody's model access.